Writing outputs today can quietly do the wrong thing. A symbolic link at the output path is probably replaced by a plain file instead of having its target updated. Writing to /dev/null or a FIFO does not behave as a shell's > would. A missing folder gives no reason. Within a run, the check that stops an output from overwriting another output compares path spellings only, so "./a" and "a", or a link to an input, slip through and can overwrite an input of the run. Outputs should keep links, write devices in place, never replace an input, and explain their failures.

Right now OutputFile::Open stores the path as given and always creates a temporary file beside it, which Commit then renames into place. When a symbolic link sits at the path, that rename probably puts a regular file where the link was. When the path is a device or a FIFO, the temporary-and-rename scheme makes no sense. MakeFolder calls mkdir and discards the result, so a failed output only says the open failed. OutputPathRegistry keeps a set of strings, and Claim numbers a path only when that exact spelling was handed out before. Nothing stops an output from landing on an input of the run.

For OutputFile I want to resolve the written path first. If a link is there I take realpath, or readlink joined to the link's folder when the target does not exist yet, so the target file is replaced and the link stays. A directory fails with EISDIR. A file that exists but is not regular is opened in place through a private OpenInPlace, with temp_ left empty, which Commit and Abort will have to respect. Because the temporary name adds a suffix, a long target name has to be cut so it stays within 255 bytes. I also want a slot, listed_, in the list of temporary files that a signal handler removes, so an interrupted run leaves no stray files. That list lives in its own header, which still needs a look. A status() accessor exposes the first failure with the system's reason. MakeFolder returns a Status, and OpenOutput prefers the folder's reason when the open then fails.

Comparing strings in the registry cannot be fixed by normalising them alone, because hard links and symbolic links name the same file under different spellings. So the registry takes the run's inputs and records their device and inode, and Clash checks candidates against those, against the canonical spellings already handed out, and, for numbered variants only, against files that already exist. An unnumbered path that is not an input may still replace an older output, because a rerun should overwrite its own results. Claim gets an optional warning that says why a numbered name was chosen. Callers that build the registry need to pass the inputs and report the warning.

Tests should cover a few cases. Writing through a link keeps the link and changes its target, including a dangling link. Writing to /dev/null succeeds and leaves no temporary file. An output that resolves to an input, whether through "./", an absolute path or a hard link, gets a numbered name with a warning. A numbered name skips an existing file. A rerun overwrites its own unnumbered output. A missing parent folder reports mkdir's reason.